vesk-ace knows only the commands a, l, t, x and e. Users coming from the classic archivers miss several things. There is no verbose listing (v) and no way to print a member to standard output (p). Listings cannot hide comments or folder paths. Scripts have no machine-readable listing. Long name lists cannot be read from an @FILE list. On Windows, a destination ending in a backslash is not taken as the destination. These gaps make the tool awkward in scripts and on Windows, and they should be closed.

The header describes the command line: a `command` char limited to 'a', 'l', 't', 'x' and 'e', the archive, operands and a handful of switches. There is no way to ask for a quieter listing or a JSON one, and no way to expand a list file. I plan to widen the command set to include 'v' and 'p' and to add three booleans to `CommandLine`: `showComments` and `fullPaths`, both true by default so current behaviour holds, and `json`. Plain fields keep the parser simple. The alternative is a bitmask or enum for listing options, but the struct already uses one field per switch, so I follow that.

For @FILE I declare `ReadListFile` beside `MatchesMasks`. It reads one name a line as UTF-8 and skips a byte order mark. It takes CR LF line ends and ignores lines holding only spaces and tabs. It returns false with an error when the file can't be read. `ParseCommandLine` expands the list only after the archive name. A word after "--" stays literal, so a file really named "@x" can still be given. Since parsing now touches the disk, its comment should say so. "-c-" has to clear any `comment` and `askComments` as well as hiding comments, so it never becomes a comment of "-".

The 'p' command probably needs a stream sink in the extract options and binary standard output on Windows. Tests should cover several things. BOM and CRLF stripping and blank-line skipping need checks, and so do a missing list file and "--" keeping an @ word literal. Tests should also cover a backslash-terminated destination on Windows and "-c-" overriding an earlier "-c<text>".